The console's controller buffers are owned privately by the keyboard layer as their own global array, separate from the console memory model. Keyboard input should drive the same pad buffers the rest of the emulated console reads, so they cannot drift apart.

Today the keyboard header declares PADBUFFER itself, with ucStatus, ucType, wButtons and 30 data bytes, and a static_assert that it is 34 bytes. The keyboard source defines g_aPadBuffers[2]. Port 1 starts with status 0x00, type 0x40 and buttons 0xFFFF. Port 2 starts with status 0xFF. g_wPadButtons is a reference to port 1's wButtons. Anything else in the console that looks at controller memory has no link to this array. I will drop the private struct and array and include core/console_memory.h. I will take port 1's buffer from there through an accessor that takes a port number, using the status, type and buttons fields. Sys_SetPadConnected then writes status 0 and type 0x48 through that pointer.

Some points still need a look. The initial values that the keyboard array set, including port 2 reading as disconnected, probably need to be set on the console memory side now. g_wPadButtons is bound during static initialisation, so the accessor must return a stable address before main runs. It also has to take port numbers starting at 1. The settings include also moves from standin_settings.h to settings.h, so the tests must still build against it. The test should pin down three things. Sys_SetPadConnected clears a 0xFF status to 0. It sets type to 0x48. g_wPadButtons refers to the same memory as port 1's buttons.